Today a database reference offers only an unconditional multi-path update. It has no way to apply a write only where the service still holds what the writer last saw. Two clients editing the same transcript records can therefore silently overwrite each other. I want a conditional form of updating child values. It should judge and apply the write in one step, all or nothing. On a mismatch it should report a conflict along with what the service actually held at each condition's path. A caller must also be able to take over keeping the pending write itself.

Right now updateChildValues validates each key with checkUpdate, which turns the keys into absolute writes, and hands those to core_->write with a completion. Nothing compares the result against the service's current state. Transactions exist, but they rerun a handler on the main queue until the write lands, which is a different model. The transcript writer wants "apply only if unchanged, else tell me what is there". So I'll add updateChildValuesIf. It takes an expected map, where a null value means nothing is there. It validates each expected entry like a write via checkWrite at path_.child of the parsed key. It then passes the conditions, a conflict callback and a caller-keeps flag into core_->write. The core's write signature probably needs those extra parameters, and the server-side check needs a look.

There are two callback paths into one completion: the ordinary done callback, and the conflict callback. I share the completion through a shared_ptr so both can reach it. The conflict callback gets absolute paths. I strip the first depth segments so the caller sees keys relative to this reference, such as "w1/name". It then reports a Conflict error carrying those values. Validation failures still go through core_->refuse with an empty found. The no-core case just returns. Tests should pin down several things: the write applies whole when every condition holds, and also when there are none. It is refused whole when a record changed, when a record to add already exists, or when a nested key differs, and found is reported accurately in each case. After a refusal, the writer's shown value falls back to the service's. A write queued offline is judged when it arrives, not when it was made.